The Mac Roman text conversions repeat the same rule for a character Mac Roman cannot hold, "?" in its place, in more than one function. The lossy conversion also reads malformed UTF-8 with its own loop instead of the decoder the file already has. I want one shared rule for that fallback byte, and the lossy conversion to read malformed input exactly as the Unicode decoder does, so the conversions cannot drift apart.

Today macRomanFromUtf8Lossy steps through the input with nextUtf8 itself. When a sequence fails to decode it appends '?' and moves on by one byte. Otherwise it looks the character up with macRomanOfUnicode and writes the byte, or '?' when the lookup gives a negative result. numberTextFromUtf8 ends with the same two lines for every character that is not one of its special spaces. So the "byte or '?'" rule lives in two places, and the malformed-byte handling in a third form that unicodeFromUtf8 may not share. Other modules in this round are also being moved onto shared helpers for rules that were copied around, so this fits the same clean-up.

I'll put a small lossyByte helper in an anonymous namespace, used only by these conversions and not exported. numberTextFromUtf8 will call it, and macRomanFromUtf8Lossy becomes a loop over unicodeFromUtf8 that maps each character through it. This relies on the decoder producing U+FFFD for a malformed byte. Mac Roman has no U+FFFD, so it still becomes '?'. I still need to confirm in unicodeFromUtf8 that it gives one U+FFFD per bad byte, as the old loop's one '?' per byte did. A test should pin down plain ASCII, a character Mac Roman holds (such as é), one it lacks, a stray continuation byte, and a truncated multi-byte sequence, checking the count of '?' in each case.